The two schema lookups on the SQLite engine, one asking whether a column leads an index and one asking whether a column is a unique key, are near copies of each other. Each prepares its own statement, binds the table and column, steps, and finalizes, and each carries the same integer-primary-key clause pasted into its SQL. A fix to one can easily miss the other. I want the shared plumbing and the shared rowid rule written once, while both lookups keep answering exactly as they do today.

Right now `leadsIndex` and `isUniqueKey` each do four things. They return false when `m_db` is null. They call `sqlite3_prepare_v2` on a literal query with length -1 and finalize and return false if preparing fails. They bind the UTF-8 table name to ?1 and the column name to ?2 with `SQLITE_TRANSIENT`. They report whether the first step yields `SQLITE_ROW`. Only the first arm of each query differs. `leadsIndex` looks for an index on the table whose seqno-0 column matches. `isUniqueKey` looks for a unique index in `pragma_index_list` that has exactly one column, and that column matches. Both then union the same arm. That arm matches a column with pk = 1, declared type INTEGER after upper-casing, on a table with exactly one pk column. In other words, the rowid alias.

The cause is copy-paste. The rowid rule lives in two string literals, and the prepare/bind/step/finalize sequence lives in two bodies. I'll pull the sequence into a free function in an anonymous namespace. It takes the `sqlite3*`, the query as a `QByteArray`, the table and the column. It keeps the null check, the failure path and the binding that `leadsIndex` already has. The rowid arm becomes a single constant. Each member function then builds its query once, as a function-local static `QByteArray` made from its own first arm plus that constant, and hands it to the helper.

I'm not adding a private member or a static method on the class, because the helper needs nothing from the object except the handle. Keeping it file-local means the header doesn't change. I also considered taking the first arm as a parameter and concatenating on every call. I rejected that because it rebuilds the string each time, while a local static is built once and its initialization is thread-safe. Passing `question.size()` as the byte count instead of -1 is fine, because the query text is plain ASCII with no embedded nulls. A cached prepared statement would be a larger change, tied to the connection's lifetime, and it isn't needed.

The details to get right are in joining the strings. Each first arm has to end in whitespace so that "union all" doesn't run into the last token. Both arms keep the trailing space they have today. Both arms must also keep using ?1 and ?2 with the same meaning, because the helper binds by those numbers. The `isUniqueKey` arm gets reflowed onto fewer lines but must stay the same query, including the quoted `"unique"` column and the single-column count. A null database and a failed prepare still return false. Nothing outside these two functions should need to change, though callers are worth a glance in case they relied on anything beyond the boolean.

Tests should show that behaviour is unchanged. `leadsIndex` should be true for the first column of a composite index, false for its second column, and true for an `INTEGER PRIMARY KEY` column. `isUniqueKey` should be true for a single-column unique index and false for a column in a multi-column unique index. Both should be true for the rowid alias, and `isUniqueKey` should be false for a column of a composite primary key. Table and column names in a different case should still match, and both functions should return false when no database is open.